Form names such as "frmpopup", "frmSearch" and "frmBackground" are written out as string literals again and again, in the app code and in its tests. A misspelling in any one of them fails quietly at run time. These names should be declared once and shared, so the compiler catches mistakes and renaming a form stays safe.

Right now the details test builds QStringLiteral("frmpopup") both in its popup() helper and in its forms.unload call. The popup source keeps its own file-local kPopupName, and it looks up "frmSearch" and "frmBackground" by literal. The navigation code passes const char* window names and converts them with QString::fromLatin1. Nothing ties these strings to each other, so a typo only shows up when find or loaded returns null. I'll put the names into a shared header of named constants and include it everywhere a form is registered or looked up. The tests then refer to form::ArtistPopup instead of repeating the literal.

The tests must use the same constant the popup uses for setObjectName and registerFactory, or they lose the point of checking registration. The navigation helpers that take const char* should take const QString& instead, so they accept the constants directly. The existing test is the right check: it unloads the pop-up, reopens it, and confirms the new pop-up comes back at the stored size and position. That only passes if unload and find reach the registered factory by the shared name.